The Properties GUI test for the fragmented NTFS fixture only checks that "interleaved A.bin" has more than one fragment. A wrong count still passes as long as it is above one. The test should expect the file's exact fragment count, so a regression in how fragments are counted gets caught.

Today the test parses the text in IDC_PROPERTIES_FRAGMENTS with std::stoi and only asserts that the number is greater than 1, with the note that the fixture interleaves its runs. That proves the file is fragmented. It does not prove the count is right. An off-by-one, or a split where contiguous runs should merge, would still pass. istat reports this file's clusters as 2659, 2661, 2663 and then 617 through 630. Those are three single clusters with gaps between them and one contiguous block, so four pieces. I'll compare the exact string L"4" and put the istat cluster list in a comment, so the expected value can be checked later.

Comparing the string also pins the displayed form, not just a number. With stoi, a label with trailing text could still parse, and an empty field would throw instead of failing cleanly. The size and UTC-date checks stay as they are. Separately, the subject and window structs (PropertiesSubject, FileSizeSubject, FileSizeWindow) get explicit {} initializers on members such as record, name, location, fragments and result. This probably makes value-initialization explicit and should not change behaviour.